The record list cannot tell whether its rows have changed since the last save. Sorting the rows or refreshing one without new data should not count as a change. An added or removed row, or an edited record, should count. Without that distinction the app cannot tell whether there is anything unsaved.

Today the list model keeps only its rows and its column headers, and nothing records whether they differ from what was last saved. Comparing contents would be too costly. So I plan a small snapshot type in this shared header, next to the sort constants. It holds two counters. The first is the process-wide record stamp (CVersuch::AktuellerStand()) at the moment of the save. The second is a count of the operations that make rows come and go. Every record takes a fresh stamp on a real text change, on a copy, and when it is moved over another record. A record moved elsewhere keeps its stamp. Fill, insert and removal bump the row counter, and sorting deliberately does not.

With that, GeaendertSeit can first check the row count. It then skips the scan when no record anywhere was stamped since the save. Only otherwise does it look for a row whose stamp is newer. The header needs <cstdint> for the 64-bit fields. A test should pin these down: setting a field to the same text leaves the stamp unchanged, a copy gets a newer stamp, a plain move keeps it, and a move over another record restamps.